Formulas written in the LaTeX vocabulary are still parsed with the exact markup's grammar. That grammar has equal-precedence operators and juxtaposition, so ordinary LaTeX reads wrongly or fails: $…$ and \[…\] wrappers, one-token arguments like x^2 or \frac12, \left…\right, environments, font switches such as \bf, and optional arguments. LaTeX input should be read the way TeX reads math. Every atom gets its math class, and the output has TeX's spacing between atoms, with none inside scripts. The nesting limit still applies, and any stray closing token is reported as an error, never skipped.

At the moment `parse` builds a `Parser` and always calls `parse_expr`, so the vocabulary's `dialect()` plays no part in parsing. The exact grammar is expression, juxtaposition, scripted and atom, with operators of equal precedence folded to the left. It has no notion of lists that end at `}`, `]`, `&`, `\\`, `\right` or `\end`. It has no math classes, and it cannot take an argument that is a single token, the way TeX does with `x^2`. The vocabulary already describes LaTeX rows with `t`, `s` and `*` argument kinds, and now `d` and `k` dimensions as well, but nothing reads them with TeX's rules.

I do not want to build a second parser class. I will add a LaTeX path to `Parser` itself, with its code in a separate parser_latex.cpp, and `parse` will branch on `vocabulary.dialect()` to call either `latex_formula` or `parse_expr`. The two dialects then share the token span, the input, the arena, the `ListStack` and the depth bound. The header comment should describe both grammars. For the LaTeX one that means: an optional formula wrapper, lists up to their closer, atoms with at most one `^` and one `_` plus primes, and nuclei made of groups, symbols, commands, `\left…\right` and environments.

An `Item` carries a `Box`, a `MathClass`, and a flag saying whether it is a real atom or a space. Spaces must not take part in the class spacing. A list first turns a binary operator with no operand into an ordinary atom. Then `latex_spaced` inserts blanks between atoms using TeX's class table, leaving out the medium and thick spaces inside scripts. List ends are passed as a small `Stop` bitmask: brace, bracket, cell and right, with zero meaning the end of input. `latex_ends` returns either "this ends my list" or the error for a closer that does not belong there, so nothing is silently dropped. A switch like `\bf` applies to the rest of its own list.

`DepthGuard` is currently declared only in the header and defined in parser.cpp. The new file needs it as well, so I will move its short definition into the class in the header and delete the one in parser.cpp. The guard counts LaTeX list and atom calls the same way it counts `parse_expr` and `parse_atom`, and enclosing parsers are included, so `kMaxDepth` still limits everything. Chains stay as loops.

The list stack room in `parse` currently assumes at most one entry per token, plus a margin for matrices. A LaTeX list can hold a blank between any two atoms, which can nearly double the entries. I will double the allocation to `2 * (tokens.size() + 2)` entries, and since only the used part is touched, that costs little. I am also adding `<cstdint>` for the `std::uint8_t` used as the stop enum's base type. Elsewhere, the vocabulary gains per-character classes so that a typed ≤ is a relation, plus a `symbol()` helper.

Tests should cover the following. The wrappers `$`, `$$`, `\(` and `\[` must be accepted with their matching closers. `x^2` and `\frac12` must take one-token arguments. A leading `-` must be ordinary, without binary spacing. A relation should get one blank on each side, but none inside a subscript. A stray `}`, `\right` or `&` at top level must give an error. `\left( … \right)` must be read correctly, and so must environments with cells. Nesting deeper than `kMaxDepth` braces must fail with "formula nested too deeply". Finally, a long flat chain of atoms should fit in the enlarged list stack, and exact-dialect parsing should behave as before.